The Qt standard-texts test switches to the English catalogue by hand. It sets LANGUAGE, resets LC_MESSAGES and reloads the translations inline, and its fixture teardown puts the locale back itself. Other tests that need a particular catalogue would have to repeat that same fiddly sequence. Choosing a language for a test should be a single scoped step that always hands the program's own Italian texts back afterwards.

Today EnglishCatalogueKeepsQtsOwnEnglish builds a TScopedEnvironment for LANGUAGE="en". It calls std::setlocale(LC_MESSAGES, "C") and then InitTranslations with COVASTRO_BUILD_LOCALE_DIR. The fixture's TearDown deletes the installed QTranslators and also resets LC_MESSAGES to "C". The setlocale call matters beyond imitating a machine without LANG: setting the locale makes gettext forget answers it cached for an earlier language. Leaving it out in some future copy would give stale texts. So the sequence belongs in one place, the shared test support, as an RAII object. It sets LANGUAGE (or unsets it, hence an optional), resets the locale and loads the build catalogues. Its destructor resets LC_MESSAGES to "C" once more, before the environment member restores LANGUAGE.

With that in place, this file no longer needs util/Translate.h or <clocale>. Its TearDown keeps only the translator cleanup, because the scoped object now owns the locale reset. The support file needs the Translate include instead. UseTheProgramsOwnTexts already unsets LANGUAGE and sets "C", so it fits alongside. The object should be non-copyable, since copying it would restore the environment twice. The test itself is unchanged in intent. It should still pin down that QtStandardTextsLanguage() reports "en" and that after InstallQtStandardTexts the Yes button stays "&Yes". The Italian-by-default test must still pass afterwards, which shows the scope really restores the state.